In the rows page and centre page font boxes, typing a name that no installed font has is silently ignored, yet the typed text stays in the box and can end up saved. The box should instead say the font is not installed and show the font in use again. A listed name typed in different letter case should count as that font.

Right now RowsPage::FontNameChange takes FontName.itemIndex() and returns early when it is negative. A typed name that matches no list item therefore changes nothing, but the box keeps the stray text and the user gets no word about it. The same check also turns away "dejavu sans" even when "DejaVu Sans" is listed. I'll resolve the typed text against items() myself: first an exact match, then a match that differs only in letter case. If two names differ from the typed text only in case, the typed text is ambiguous and I return none. When there is no match, I keep the typed string, call Editor1SelectionChange so the box reflects the selection's font again, and throw an exception whose text names the font and asks for one from the list. Throwing, rather than calling a message box here, lets the existing error path show it.

When there is a match but itemIndex differs, I set the item so the box shows the canonical name. CenterPage::fontnamecChange needs the same treatment, so the helper and the exception should live in the shared text-editing code. Tests should check that an unlisted name gives the message, leaves the format unchanged and restores the box text. A case-folded listed name should apply that font, and a saved file should contain no name that was typed in vain.